Several test helpers each start external programs in their own way. Some give up after a fixed minute, which can fail a test spuriously when a sanitizer build runs on a busy machine. I want every test that runs an outside tool to use one shared way of running it to completion. That includes the name-order test's call to update-mime-database.

In this test, TreeWalkAndOpenDialogListNamesAlike copies the heatshelf-camera MIME package into a temporary data directory. It then runs update-mime-database through QProcess::execute and skips the test when that returns nonzero. Other helpers run their programs with their own QProcess code, waiting 60000 ms and turning a timeout or abnormal exit into -1. I am moving all of them onto the shared suite::test::RunToEnd in run_to_end.h, so the rules for waiting and for reading exit status live in one place. Once this test no longer uses QProcess, its include can go.

The skip path is the edge case. It depends on RunToEnd returning nonzero when the tool is missing or fails to start, in the same way QProcess::execute does today. I still need to confirm that in RunToEnd. A test should pin down two things. On a machine without update-mime-database, this test still skips rather than failing. When the tool is present, the call finishes normally and the test goes on to set XDG_DATA_HOME and the Chinese locale.